The Klein scan plots (angle, mass, height and the Dirac massless comparison) rebuild and lay out all their curves on every repaint, even when nothing about the scan has changed. They should keep their laid-out curves until their record or size changes, so repainting stays cheap.

Today each of the four Klein plot widgets derives from ScanPlotWidget and overrides page() and picture(). paintEvent then calls paintScan, which rebuilds a ScanFrame and turns every ScanCurve into a path through scanCurve on each paint. A repaint caused by a marker move or a window expose therefore redoes all the curve geometry. The shared drawing code now splits this into layOutScan, which returns a ScanDrawing holding the layout, the picture and the curve paths, and paintScan, which only draws a ScanDrawing. I could store a ScanDrawing in ScanPlotWidget itself. The shared drawing comment, though, describes only the Klein scans as keeping their laid-out curves, so I am putting the cache in a KleinScanPlotWidget template and leaving ScanPlotWidget as it is.

Each widget header shrinks to an explicit constructor taking a parent. The page and picture logic probably moves into that constructor, and its .cpp files need to change to match. The cache must be rebuilt when the record, the widget size or the font changes. The current-value marker is still drawn from picture.current and the curve points on each paint, so it must be kept up to date along with the cached drawing. A test should check that the cached paths match a fresh layout after a resize and after a record change.